The text window is a plain text edit, and it struggles when a listing adds a very large number of lines. It should be replaced by a faster text view. The font dialog must still set the window's font, text colour and strike-out. Copying, the selection count and the background colour must keep working as before.

Today FontDialog.cpp carries a free helper, applyFont, that takes a QPlainTextEdit. It copies the memo's palette, sets QPalette::Text to the chosen colour and then sets the font. That helper only makes sense while Memo1 is a QPlainTextEdit. Once the memo becomes a Scintilla-based window, palette colours and setFont no longer style the text. Scintilla needs its own styles, and strike-out needs an indicator. The font and colour therefore have to be applied by the window itself. Button7Click will call the window's own method instead of applyFont. I will remove the helper, its declaration in the header and the QPlainTextEdit include and forward declaration. Keeping a shim that forwards to the new window would only hide the dependency.

The dialog's pickColour and the rest of FontDialog stay as they are. What needs checking is that nothing else in the project still calls applyFont or includes QPlainTextEdit through this header. A test should pin down two things. After the font dialog is accepted, the window reports the chosen font and colour. Text added while strike-out is on is struck out as well.